Several everyday commands misbehave. Both tiling commands arrange windows the same way. Clicking the rotation panel does nothing, although clicking the zoom panel offers zoom steps. Stopping an event recording ends it at once, with no warning and no chance to save the events first. Declining to reload a changed picture from the recent list drops the file from the list. A replayed first-generation event file leaves the window untitled and forgotten. An overwrite can warn twice, or warn after the user merely cancelled the JPEG options. Opening a missing event file or a malformed first-generation picture gives the wrong message. Each of these needs fixing.

Start with the window and status bar behaviour. `actWindowTileVertical` and `actWindowTileHorizontal` both call `mdi_->tileSubWindows()`, so neither gives columns or rows. I'll write my own tiling over the viewport size. It skips minimized windows and restores maximized ones first. It splits the width or height with integer arithmetic, `area * i / n` to `area * (i + 1) / n`, so the pieces add up exactly with no gap at the far edge. The rotation panel gets the same treatment as the zoom panel: an event filter on `panels_[1]` and a lazily built menu. The panel shows angles with the view turned the opposite way, so each entry shows `-shown` through `RotationPanelText` and rotates to `-shown`. While I'm in `FitWindow`, I'll fill the new border fields from half the frame width, taking the subwindow frame as equally wide on the sides and the bottom.

Stopping a recording currently calls `RecordStop()` directly. Because a stopped recording cannot be resumed, I want the user to confirm first. Then I'll offer to save the events. If the user wants them kept and the save doesn't happen, the recording must stay as it was. Only after that does `StopAndClear()` run.

Next, the recent list. Today its handler removes the entry whenever `OpenFile` returns null. That includes the case where the file was open with changes and the user answered No to reloading it, although nothing is wrong with the file. A returned pointer can't carry that reason, so I'll add an optional `kept` out-parameter. The handler then removes the entry only on a real failure. The first-generation event file path currently skips `Remembered` entirely. I still want the window to keep no path, so Save falls through to Save As, but the window should be titled by the file and remembered. So `Remembered` splits into a kept path and a title. A new `titled` flag replaces the `path.empty()` test in `SaveLayer`, so the layer name is proposed from the title even without a path. `SaveAs` must set the flag too.

Save messaging doubles up. With `messages` false, `SaveByKind` still warns on a specific failure, and then `Save` adds `kOverwriteFailedText`. A cancelled JPEG dialog returns false and also triggers that overwrite warning. I'll make the silent mode truly silent and add a `cancelled` out-parameter, so `Save` can stay quiet after a cancel. `SaveEvent` should also return quietly on `kEvProtectRefused`, because that path has already explained itself.

On the open side, `OpenEvent` currently skips the existence check that `OpenFile` does, so a missing file falls through to the not-an-event-file message. I'll give it the not-found warning. For kind 1, I'll check the first-generation header: 'W', 'P', 'B', then a space or '2'. A file without it gets `kUnknownFormatText`. A well-formed one still gets the unsupported message, since this build has no reader for it. Files too short to hold the header need to count as unknown.

For tests, the open-failure table needs cases for a wrong header, a short file, and both valid header variants. Declining a reload through the recent entry must leave the list and the layers unchanged. A replayed event file should show the expected title, a recent entry, a disabled Save and the proposed layer name. An overwrite should warn once on failure and not at all on a JPEG cancel. Stop-recording, tiling geometry and the rotation menu probably deserve checks as well.